The centred prompt box lays itself out by counting characters, not terminal cells. When the question or the typed answer holds wide characters such as CJK or emoji, or zero-width or control characters, the box is sized wrongly and the text spills past its frame. The answer can also be cut in the middle of a character, and the cursor lands in the wrong column. The box should size itself, trim its contents and place its cursor by displayed cell width, the same way the other prompts and overlays do.

Right now `_draw_mid_box` takes `prompt_str.substr(0, inner)`, adds as much of `value` as the leftover character count allows, and pads with `resize`. `_mid_prompt` sets `bw` from `prompt_str.size() + 6`, and the cursor column is `bx + 1 + shown.size() + pos`. Every one of these treats one code point as one column. A double-width glyph makes the line wider than `inner`, so it pushes through the right border. A combining mark or zero-width character makes it narrower. Either way the reverse-video cursor drifts away from the character it belongs to.

The other UI paths are moving to the shared cell helpers in `render/cells.h`, so I'll use them here too rather than write a local width loop. First I cut the question with `cut_to_cells(prompt_str, inner)` and measure that prefix with `text_cells` to get `shown_cells`. Then I append the whole `value` and pass the result through `fit_cells(…, inner)`, which trims and pads by cells. This also gets me whatever sanitising `fit_cells` does, which the other callers probably rely on as well. The cursor x becomes `bx + 1 + shown_cells + cell_column(value, pos)`, still clamped to `w - 1`. `pos` is clamped at zero before the cast to `size_t` so a negative value can't wrap around. The box width in `place_box` uses `text_cells(prompt_str)`.

Edge cases: `inner` can be zero when `bw < 2`; the guard that draws nothing in that case stays. A wide character that sits right at the cut point has to be dropped, not split; I expect `fit_cells` to handle that, but I should check. Tests should cover a question and an answer with double-width characters, checking that the middle row is exactly `inner` cells wide and that the cursor column matches the cell offset. They should also cover an answer too long to fit, and a very narrow terminal.